The Open Configuration dialog does not let a user open an entry directly from the list. Pressing Return on a selected configuration or double-clicking it should open that configuration just as pressing OK does. Having to reach for the OK button every time is slow for mouse users and awkward for keyboard users, and most list dialogs behave this way, so users expect it.

TFOpenConf fills ListBox1 with the configuration folders under PROJECTS and reacts to currentRowChanged through ListBox1Click. That handler probably records the chosen name. Apart from Escape, only the OK and Cancel band buttons close the dialog. QListWidget already emits itemActivated for a double-click and for Return or Enter on the current item, so I connect that signal to a lambda that calls Btn_OK->click(). This keeps one accept path, so whatever OK does with its modal result and with the stored Name_Conf also happens here. Catching key presses on the list or overriding mouseDoubleClickEvent would duplicate that logic and could also get in the way of Return on the buttons. Btn_OK is created after the connect, but the lambda captures this and reads the member only when the signal fires, so the order is fine.

The test creates A, B and C and runs two exec rounds on the same dialog. In the first, Down then Return should accept with "B". In the second, a click and then a double-click on the third row should accept with "C". The click first makes that row current, so the name is updated before activation.